The Gibbs output routines can only estimate document–topic proportions when every document shares one symmetric-or-global alpha vector. Some models now give each document its own Dirichlet prior, and for those there is no way to accumulate or draw theta. The phi accumulator also writes only in word-major layout (word rows of K topics), while some consumers want topic-major rows of V words and must currently transpose. I want theta estimation that takes a prior per document, and phi accumulation that can fill either layout, without changing results for existing callers.

Right now accumulate_phi walks each word's packed topic list, scatters the counts into a dense vector n of length K, and adds (n[k] + beta) / (tokens_per_topic[k] + beta_sum) into acc[w * K + k]. So the accumulator is always laid out word by word. For theta, each_theta builds local topic counts per document and calls fn(d * K + k, value) with a single alpha span and alpha_sum shared by all documents; accumulate_theta and theta_draw on the model go through it.

For documents carrying their own prior, the computation is the same except for where alpha and its total come from. Rather than copy the loop, I pull the document loop into each_theta_with, which takes a callable prior_of(d) returning a pointer to K prior values and their sum. The existing each_theta becomes a thin wrapper whose callable ignores d and returns alpha.data() with the stored alpha_sum, so current outputs are unchanged, and its assertion that alpha has at least K entries stays. A new each_theta_rows supplies priors[d] per document, checks there are at least as many priors as documents and that each row has at least K values, and sums the first K entries to get the total. I compute the total on the fly instead of asking callers to pass it, because keeping it in sync with a separately stored value is an easy mistake; the cost is K additions per document, small next to the K divisions already done. The returned pair needs <utility>.

On top of that I add overloads taking doc_topics spans, the per-document priors and K: an accumulate_theta that adds into a caller-owned buffer (asserting it holds at least doc_topics.size() * K values) and a theta_draw that returns floats. The output index stays d * K + k, matching the shared-prior versions, so downstream code can treat both alike. The header needs these declarations, and accumulate_phi's declaration gains the layout flag — probably defaulted so existing calls keep compiling, which I need to check.

For phi, I add a topic_rows flag instead of a second function: the only difference is the strides. With topic_rows false, the word step is K and the topic step is 1, giving the old acc[w*K + k]; with true, the word step is 1 and the topic step is V, giving acc[k*V + w]. The size assertion of V * K covers both. Transposing afterwards would cost an extra V*K buffer, which is exactly what I want callers to avoid.

Edge cases: an empty document gives den equal to the prior total, so theta is just the normalised prior; a prior row longer than K only has its first K entries used; a zero-sum prior with an empty document divides by zero, just as the shared-alpha path would with a zero alpha_sum, so I am not adding new handling for it. at_checked on local still catches out-of-range topic ids.

Tests should pin that theta with every row equal to the model's alpha matches the existing theta_draw and accumulate_theta bit for bit, that distinct per-document priors give (count + a_dk) / (len + sum a_d), and that accumulate_phi with topic_rows true equals the transpose of the word-major result.